When a survey is cast by a team of processes, the team only casts and perturbs each chunk. Formatting for the output sinks still happens back in the coordinating process, so the team cannot share the formatting work. We want the processes to also format their pieces for the sinks that work piece by piece, and to send the formatted bytes back. The full records and returns should come back only when some other sink still needs them. The single-process test team has to behave the way a real team does, so this path gets tested without any real processes.

Today the test's PiecewiseTeam takes a chunk, splits it into pieces of `piece_` pulses and runs them last first. Each piece is cast straight into the caller's `lasers` buffer, and then every piece's returns are appended to `points` in order. Its castChunk matches the old ChunkCast signature, which has no way to report formatted output. The run side now expects the callback to fill a ChunkPieces, with one Piece per run of pulses, each carrying one FormattedPiece for every piecewise sink in order. It also counts points from `returns` when the cast happens elsewhere, and it trusts the callee to say whether records came back. So the test team has to change along with that.

To act like a real team, each piece should be laid and cast in a buffer of its own rather than in the caller's memory. A remote process could never write into that memory. In beginCast I build the sink formatters from the job's `formatters` factory, when it has one, and hold them in a PieceFormatting for the whole cast. I also take `job.records` into a public `records` member. In castChunk I size `out.pieces` to the number of pieces and fill in `first` and `count` for each one, format the piece into `formatted`, and add up `out.returns`. Only when `records` is set do I copy the cast lasers back into the caller's buffer and append the returns to `points`.

I could keep casting in place and just add formatting. But then the records would always come back, and the path where they don't would never be tested. Tests can now set the job's `records` to false to check that piecewise sinks still get full output from the pieces alone. The last piece can be short, since `size` is the smaller of `piece_` and what is left. Pieces still run last first, but indexing `out.pieces[i]` keeps them in survey order.

Tests should pin down several things. Output from piecewise sinks must match the in-process run byte for byte, whether `records` is on or off. The total point count must match. And with `records` off, `points` stays empty.